When a vector that already holds items grows through the large-page reserve helper, the existing items are moved into the new storage before the large-page advice is applied. Moving them touches those pages first, so they may miss out on large pages. The advice should reach the new storage before anything is written to it, so the whole buffer can be backed by large pages.

Right now ReserveLarge calls items.reserve(count) and only then calls AdviseLargePages on items.data(). reserve allocates the new buffer and moves every existing element into it in that one step. By the time the advice arrives, the front of the buffer has already been touched page by page. The header comment says memory already touched keeps its pages, so the advice is probably lost for exactly the part that holds data. On an empty vector it makes no difference; the trouble is only with a partly filled vector.

I can't put anything between allocation and the move inside std::vector::reserve. So I reserve a separate vector, advise its untouched storage, move-insert the old elements with move iterators, and swap. The early return when capacity already suffices stays as it is. Moving through insert needs T to be move-insertable, which reserve already needed. For a throwing move the strong guarantee that reserve gives may weaken; that is probably acceptable for the types involved, but it is worth a look. A test should check contents, order and capacity after growing a non-empty vector, and that move-only types still compile.